On low-resolution scans of Cyrillic text, the marks of small letters can lean the wrong way and push the orientation verdict to a confident "upright" or "turned". The detached feet of д, ц and щ sit below the band just as such marks would. When the left-to-right line endings clearly say the opposite, the marks alone should not decide.

In decide_by_leaning_marks, a lean from small-letter marks can set the verdict once it passes the existing count, balance and library-margin checks. Confidence is then library_margin times lean_balance over 1000. The line-end cue is never consulted on this path. At about 100 dpi, Cyrillic feet are read as marks, so a leaning verdict can be plainly wrong while the ragged line ends point the other way. Left-to-right lines end ragged at the right on an upright page and at the left on a turned one.

I could raise the mark count or balance thresholds, but that would also drop genuine leans. A targeted veto is better. Take the ragged side that contradicts the lean. If it has at least kLeanEndsMinPairs pairs and is at least kLeanEndsRatioPermille/1000 times the agreeing side, return false. The test should pin three cases. Five contradicting pairs with none agreeing gives CUE_NO_DECISION. Equal counts on both sides keep the lean. Contradicting count zero keeps it too. Afterwards, line_ends is reset so the later cases are not affected. Whether line_ends is filled before combining still needs a look.